The browser build cannot be followed with a screen reader: everything lives in the xterm.js terminal, so a blind player hears neither the newest message nor where the hero stands. Closing or hiding the tab loses progress, because the game only saves when it quits. And a farewell line (such as a missing file's name) appears only once the game ends. I want the page's live region to receive the newest message and, on the field, the map, level and battle HP. I want the game to save when the page asks, then carry on. And I want farewells shown at once, never twice.

Today the web backend does little beyond drawing and reading keys. `Present` repaints only on its first call, or when the model version moved or a repaint is pending. `ReadInput` feeds bytes to the key decoder, ticks it, and turns an interrupt into the end of the game. `End` presents, then takes the farewell with `TakeFarewell` and prints it if it is non-empty before `web_end`. So the page never learns anything as text a screen reader could speak. A farewell set mid-game stays invisible until the end. And nothing saves unless the player quits.

For narration, the platform layer gains `NarrateMessage` and `NarrateField`. The field code calls `NarrateField` after the legend and on entering a neighbouring map, passing `hero.maxHp`, since every battle starts at full HP. The platform side should stay inert everywhere except the web, so I register a `Narrator` from `web::Open` through `SetNarrator`, with two plain functions. The message arrives in code page 932, so I convert it with `Cp932ToUtf8` before handing it to a JS shim. The shims call `Module.ranksNarrate` only if the page defined it, so a page without a live region is unaffected. Screen output, recordings and replays never depend on narration. I still need to check that `SetNarrator` and the `Narrator` struct exist in the platform layer with the shape I assume: two function pointers, message then field.

For saving, the page cannot safely touch game state itself. Instead it sets a flag (`Module.ranksSaveRequested`) and wakes the game. `ReadInput` polls the flag after the decoder tick through a shim that also clears it, so one request gives one save. When it is set, I run `RunBeforeExitHook`, which keeps exactly what quitting keeps, then call `Module.ranksSaved()`, and the game continues. Doing it on the game's own thread means the save never lands mid-update. It probably relies on `WaitForInput` reaching `ReadInput` once woken. I should confirm that, and that the hook is safe to run more than once in a session.

For farewells, `Present` compares `PendingFarewell()` with `farewellShown`. When it differs, it remembers the new text and prints it unless empty, so the page sees it at once. `End` still takes the farewell but skips printing when it equals what was already shown, which avoids a duplicate line. One subtle case: if the farewell returns to empty, `farewellShown` resets silently. A later identical farewell would then print again, which is right because it is new. `PendingFarewell` presumably peeks without clearing; that needs a look.

Tests should pin down several things. A farewell set before `End` prints exactly once. A changed farewell prints again. A save request runs the hook once, reports back, and leaves play in place, while a second poll without a new request does nothing. Narration calls convert CP932 correctly, and on non-web platforms they change no screen or recording output.